The registry directory has become a catch-all. Generic text helpers such as escaping, shortening and UTF-8 checks live there beside registry-specific code. Other parts of the tool therefore depend on registry for things that have nothing to do with registries. These helpers should sit in their own text area so the code's layout matches what each piece does.

In this file, the prefix-line parser includes the escape header from the registry directory. It calls ShortenedText unqualified to quote a token of at most 40 shown characters, and it calls IsValidUtf8 unqualified to reject a name that is not valid UTF-8. Both resolve only because the file itself sits in namespace registry. Once the helpers move into a text namespace with their own escape and utf8 headers, those unqualified calls stop compiling. I want to qualify them as text:: rather than add using-declarations. Explicit qualification makes the dependency visible, and it matches how the lookup command and the tests will refer to them. UTF-8 validation probably now gets its own header, so I include it separately instead of relying on the escape header to pull it in.

The behaviour has to stay identical. Quoted still wraps the shortened token in single quotes, and the error strings do not change. Every other caller of the old registry header and the build lists still need a look. The existing escape tests, once renamed to call text::, should keep pinning the JSON, CSV and display output exactly. A parse test with an invalid-UTF-8 name should still report the same message.